Closing the Vulkan device currently shuts down all of SDL, not just the subsystems it owns. It should stop only the gamepad subsystem that input started, so the rest of SDL keeps running. The test's failure message should describe that narrower behaviour.

Right now VulkanDevice::close resets every field, stops video if there was a window, and then calls Engine::Sdl::quit. That tears down SDL as a whole, gamepad subsystem included. The close test checks that Engine::Sdl::gamepadSubsystemRunning() is false afterwards, and its message reads "closing quits SDL". Quitting everything is heavier than close needs. I want close to end the subsystems it touched, which means stopping video when there was a window and then calling quitGamepadSubsystem instead of the global quit.

The assertion in CloseResetsEveryFieldAndOpensAgain stays the same: the gamepad subsystem must not be running after close. Only the streamed message becomes "closing stops the gamepad subsystem", so it no longer promises a full SDL quit. The test still has to show that close resets the fields and that the device opens again afterwards. That is the practical check that a partial shutdown leaves SDL usable. I should still look at whether anything else relied on close calling Engine::Sdl::quit.